The zoomed view around a centre round comes out lopsided. With rows one second apart, it keeps one round more before the centre than the span allows. When rows come faster than one per second, rounds after the centre push out rounds before it, so the centre drifts away from the middle. The centre should sit in the middle, with at most the span's worth of rounds on either side.

Today `ZoomWindow`'s time trim drops a point only when its time is strictly earlier than `kSpan` before the centre (or before the incoming round, if no centre is set yet). A row exactly `kSpan` back stays, so one-second rows leave one round too many before the centre. `Centre()` trims with the same strict comparison. Once the centre is set, a full window keeps discarding the oldest point while that point is still before the centre. The window closes only after every pre-centre point is gone. So with dense rows, the rounds after the centre eat into the ones before it.

I am making the trim inclusive in both places, so "the hour before" means later than `kSpan` back. Once a centre exists, a full window simply closes instead of giving up earlier rounds. For that to be fair, `Centre()` also has to cut what it already holds down to `kMaxRounds / 2`, which leaves the other half for rounds after the centre. Tests should cover two cases. With one-second rows, the window should hold `kSpan` rounds before the centre and no more. With sub-second rows, the centre should end up in the middle, and the window should close when full rather than keep shifting.